Qubit indices and slot indices in the engine are both plain unsigned integers, `qubit_t` being a `std::size_t` alias and `slot_t` a 32-bit integer. Nothing stops a slot from being passed where a qubit is meant, or the reverse. Once the engine permutes which qubit lives in which slot, that mix-up silently corrupts results. The engine and its Python-facing layer should make the two kinds of index distinct at compile time, so that a value crosses between them only through the state's explicit mapping. Python users should see no change in behaviour.

Right now the Python method wrappers read arguments into `qubit_t`, which is just `std::size_t`, and hand them straight to `apply_gate`, the two-qubit gate templates, `entangled_group`, `peek_measure` and `make_state`. The engine's `State` stores `slot_of` as slot values and `qubit_of` as `uint32_t`. Its `qubit(slot_t)` returns the raw slot number when no permutation exists. All of this is plain integers, so the compiler accepts a slot anywhere a qubit is expected. The identity mapping that holds until the first leaf-pivot swap means such a bug only shows up after a permutation begins.

The fix is to make `Qubit` and `Slot` distinct wrapper types, which the state header will pick up from a new index header. `State::slot(Qubit)` and `State::qubit(Slot)` become the one place where the two convert into each other. The containers indexed by slot will use a typed `BySlot` container, so `nodes[q]` with a `Qubit` no longer compiles. I considered only renaming the aliases or adding comments. That enforces nothing, so I'm going with real types and an explicit `index_of` to leave the typed world.

In this file the change is mostly mechanical but needs care at the boundaries. Every Python-facing conversion, such as `PyLong_FromUnsignedLongLong` for the entangled-group set and the peek dictionary keys, now has to go through `index_of` on the `Qubit`. `to_index` and `to_index_set` must take `Qubit*` and `std::vector<Qubit>*`, so their definitions change too. Their range checks still need a look to make sure they behave as before. `simulator_new` is odd: `qubit_amount` is a count, not a qubit. Parsing it through `to_index` into a `Qubit` and then unwrapping it with `index_of` for `make_state` is the least invasive route, since `make_state` still takes `std::size_t`. The self-loop check in `two_qubit_gate` compares two `Qubit`s, so the type needs equality comparison.

The testing helpers' `index_arg` should return a raw `std::uint64_t`, because it also parses VOPs, neighbour indices and thresholds, which are not qubits. A separate wrapper will cover the qubit case. `entangled_group` moves to `Slot` for its seen-set, which means `Slot` needs a `std::hash` specialisation. `layout`'s check on list indexing now goes through `state.node(Qubit(q))`. Any other engine function that takes qubits or slots will need its signature updated to match, and I'll let the compiler find those sites.

Behaviour must be identical, so the tests are about no regression. Gates and measurements on valid indices must give the same results. Out-of-range indices must still raise the same "index out of bounds" panic, which `check` now produces from `index_of(q)`. `entangled_group` must return qubit numbers, not slot numbers, after a leaf pivot has permuted slots. Peek keys must be qubit indices in ascending order. Constructing a simulator with a given `qubit_amount` must yield that many qubits. A compile-time check, such as a static_assert that `Slot` is not convertible to `Qubit`, would pin the separation itself.